The main window has three visual flaws. Checkbox captions and option labels don't render in the form's 12-pixel UI face, so some checkbox captions run past their given width and lose their trailing "_". The file list's fixed header cells look right, but the empty header strip below the last row label is not silver. Disabled items in the File menu show no hint in the status bar, unlike enabled ones. The window should use its intended face everywhere, keep every caption fully visible, draw all fixed-cell areas in silver, and show hints for disabled menu items too.

Today the option panel builds its labels and checkboxes through small lambdas, and each one gets a style sheet for its grey background. A widget with its own style sheet takes the application's font rather than its parent's, so these controls don't inherit the form's face. The same thing happens with StringGrid1, which has a style sheet for its header sections. The fix that fits the existing setup is to call setFont(font()) on each of these widgets right after its style sheet is set. Rewriting the geometry to match whatever font happens to be used would be the wrong direction. Even in the right face, a checkbox caption with its final "_" does not quite fit the width it was given. The default gap between indicator and caption is what pushes it over, so I will add "spacing: 2px" to the checkbox style sheet and explain why in a comment.

For the grid, the sheet today only styles QHeaderView::section. The part of the vertical header below the last row label is painted by the header itself, not by any section, so it keeps the palette's colour. Adding a rule for QHeaderView as a whole makes that area silver too. The corner button is painted separately by a CornerPainter filter elsewhere, which fills it from the palette's button brush. That has to switch to a fixed silver colour, which I'll expose on TStringGrid as a constant, so the " No." cell matches.

For menu hints, QMenu only emits status tips for enabled actions, so hovering over F2, F4, F6 or F7 while they are disabled shows nothing. Overriding the menu class would require changing how BuildMenu creates menus. An event filter parented to the menu is lighter and is deleted along with the menu. On MouseMove it looks up actionAt at the event position. If that action is disabled and not a separator, it shows the action's statusTip. Otherwise, if the previously shown action is different, it clears the message. It records the action it is currently showing so that it doesn't wipe out hints that Qt itself puts up for enabled items. On Hide it clears any message it left behind. It always returns false so the menu still handles the event normally. One edge case: moving straight from a disabled item to an enabled one could clear Qt's own tip after Qt set it. I need to check the ordering, but since the filter runs first, Qt's hover handling should set its tip afterwards.

I'm attaching it only to the File menu, since that is where the disabled items live. It needs QMenu and QMouseEvent includes.

Tests should check three things. First, each checkbox resolves to IPAPGothic at 12 pixels, and its SE_CheckBoxContents rect is wide enough for the caption and ends inside the widget; Label1 and Label2 should fit their widths. Second, sending a synthetic MouseMove over each disabled File item puts its statusTip in the status bar, and hiding the menu clears it. Third, a grab of the grid shows silver (192,192,192) both in the corner cell and in the area below the row labels.